When finding where the first word of a command line ends, the scan moves eight bytes at a time. But once a block contains a space or tab, it goes back and rechecks that block byte by byte. It should land directly on the blank, like the other word scanners now do. The result must stay the same.

Today RunsIgmProgram skips leading blanks, then steps `end` through the line eight bytes at a time. It uses word_scan::HasByte to stop at the first word holding a space or tab. The trailing byte loop then rescans that word from its start to find the blank. The rest of word_scan is gaining exact first-flag lookups: the header gets BytesEqual and FirstFlagged, which FindLineEnd and ReadPlainText already use. So I want this loop to advance `end` by the blank's exact place instead. The lowest flag in the union of two BytesEqual masks is exact, so FirstFlagged is reliable here. I keep the loop going only while a whole word is blank-free. When a blank is found, `end` stops on it and the byte loop ends at once. Only the short tail under eight bytes, when no whole word holds a blank, still goes byte by byte.

Edge cases: the first word's first byte is never blank, because leading blanks are skipped. A later word can flag at place 0, which adds nothing and stops the loop. FirstFlagged assumes little-endian, as its comment says. Tests should pin down where the first word ends in these cases:
- a space or a tab at each place in a word, including right on an eight-byte boundary
- lines shorter than eight bytes
- lines with leading blanks
- lines with no blank at all